The Python extension's entry points (methods, property getters and setters, and type slots such as dealloc, repr, subscript and contains on the report, scored-point, statement and client types) call straight into C++ code. Nothing stands between a C++ exception and the CPython interpreter. If anything inside throws, for example an allocation failure or a bug in result conversion, the exception can unwind through C frames and probably take the whole process down instead of raising in Python. Every entry point should turn such a failure into an ordinary Python exception, or otherwise contain it, so user code can handle it.

Right now each table entry in this file hands CPython a raw function. Fast-call methods such as `hits_entry`, `ids_entry`, `report_get` and `from_results_entry` go through a small local `fastcall` helper that only casts the pointer to `PyCFunction`. The getters `get_ok`, `get_succeeded`, `get_failed`, `get_telemetry` and `get_results` are listed directly. The slots `report_dealloc`, `report_subscript`, `report_contains` and `report_repr` are cast to `void*`. The bodies build Python objects from C++ data with standard containers and strings, so they can probably throw. A throw that crosses a C callback boundary into the interpreter is at best undefined behaviour and in practice likely a terminate.

I don't want to add a try/catch by hand to every function body. There are dozens of entry points across the report, scored-point, statement and client files, and a hand-written guard is easy to forget on the next method someone adds. Instead I'll route every registration through a shared header, `python/entry_guard.h`, that wraps a function at compile time. It takes the function as a non-type template parameter, so the wrapper is a distinct plain function with no runtime indirection. There are three forms, because the tables need three shapes. `guarded<F>` keeps F's exact signature, so it can go straight into `PyGetSetDef` getters and setters and `METH_NOARGS` methods. `guarded_method<F>()` yields a `PyCFunction` for the `METH_FASTCALL | METH_KEYWORDS` entries. `guarded_slot<F>()` yields the `void*` that `PyType_Slot` wants. With that in place the per-file casting helpers become redundant. This file's `fastcall(F*)` goes away, and so does the client file's `fastcall<Fn>()`.

The wrapper has to pick the right failure value for each return type, so the header needs a careful look there. Functions returning `PyObject*` should set a Python error and return null. Functions returning int, such as `report_contains`, the statement setter `stmt_set_shard_key`, `stmt_traverse` and `stmt_clear`, need -1. Dealloc functions return void and have no way to report an error, so the guard should probably swallow the exception, or at most write it out as unraisable, rather than leave the object half torn down with an error pending. Traverse runs during garbage collection, where raising is not expected, so that case also needs a look.

`from_results` is registered with `METH_CLASS`. The wrapper must pass the type argument through untouched, and since it forwards all parameters as they are, that should hold. The docstrings, the flags and the positions in the tables stay the same, so introspection and the text signatures users see do not change.

The other binding files change in the same way, by including the header and replacing their raw pointers and casts with the guarded forms. Entry points in modules I am not touching here still need a look, so that no unguarded callback is left behind.

For tests, the behaviour that matters is that an exception thrown inside an entry point reaches Python as an exception and not a crash. That is hard to set off through the public API. A focused test could compile a throwing function through `guarded`, `guarded_method` and `guarded_slot` and check that each returns null or -1 with an error set, and that a throwing dealloc does not propagate. Beyond that, the existing behaviour tests for `Report`, `ScoredPoint`, `Stmt` and the client should keep passing unchanged, which shows the wrappers forward arguments and results faithfully.